Tearing down a simulated tunnel while a call is hung does not end that call cleanly, so test rigs that release hung calls on teardown misbehave. Hung calls should finish, as cancelled, after the tunnel is gone. Later hangs should wait for the next release.

Right now a hung `_behave` copies `_alive` and awaits `qCoro(this, &SimulatedTunnel::_released)`. The destructor calls `releaseHung`, which emits that signal from the tunnel itself. The `_alive` copy only keeps a bool alive, not the sender the waiter hangs on. If a waiter resumes from the event loop, it probably resumes after the tunnel has been destroyed. I want the thing a waiter waits on to be a small forward-declared `HangGate` object. Each waiter holds it through a `shared_ptr`, so the gate outlives the tunnel. `releaseHung` opens the current gate and then swaps in a fresh one. That way a hang started after a release waits for the next release and does not match the signal that already fired. Keeping the signal on `this` can't give that lifetime guarantee, which is why the public `_released` signal goes away.

Because waiters end from the event loop, the test rig has to give them a moment after `releaseHung`. It also has to let the provider's in-flight beats and account refreshes settle before the provider is reset. That is what the background-task count is for. While here, a denied start reports the denied stage and then keeps disconnected as the stored stage. A test should pin down that a hung start, after the tunnel is destroyed, ends as cancelled without touching the dead object.